When an account in the account editor is deleted, or a new account is dropped before it is saved, the provider sign-in kept under that account's name stays behind. Nothing tells the rest of the configuration window that the name is free. And while a new account's name is being typed after signing in, nothing reports the edits either. So a sign-in cannot follow the account: it neither moves to the final name nor goes away with the account. The editor should announce both events so that stored sign-ins track the accounts they belong to.

Today SpeedButton2Click removes the current row inline with removeRowAt, turns a StoreError into storeFailed, and clamps m_row. Nothing else happens. In settleUnsaved, a new row that is reverted simply disappears through revertRow. The name editor's handler writes the upper-cased text into DENOMINACION and stops there. The editor never tells anyone that an account went away or that a new account's name changed. So whatever the configurator keeps under that name, such as the sign-in tokens, is orphaned or stuck under a stale name.

I'll add two signals. accountRemoved(name) fires when an account leaves the model and no remaining row carries its name. newNameEdited(name) fires on each edit of the name field, with the upper-cased text. The "no other row" guard matters because two rows could share a DENOMINACION. Without it, deleting one would wipe the sign-in still in use by the other. A small nameInUse helper scans the rows by DENOMINACION.

I capture the name with currentName() before removing or reverting, since afterwards the row is gone. I emit only after removeRowAt succeeds. If the store throws, the account still exists and must keep its sign-in, so the emission sits inside the try, before the catch. I move the delete path into removeCurrentRow to keep SpeedButton2Click readable. The dropped-new-row path in settleUnsaved gets the same guarded emission, but only when wasNew, since reverting a stored row leaves the account in place. Empty names are skipped.

The configurator side has to listen to these signals: it renames or removes the tokens, which is probably where the pending-name bookkeeping lives. A test should sign in on a new account, rename it, check that the check receives the token under the final name, then delete the account and confirm its sign-in is gone.